The shade-matching pass samples the marker picture a second time with bilinear reads, even when the detector already holds a bilinear sample of that marker. Shade matching should reuse that sample so the work is not repeated, with unchanged confidences.

Today markShadeConfidence fits its light model from the ring reads around the fitted corners. It then calls markSampleBilinear on its own at those cornerPoints and maps each cell from local ink to local paper. In markCandidateInfo the candidate already has a `sample`. When `bilinearSampling` is on, that is probably the same bilinear picture, so the shade pass repeats it. I will have markShadeConfidence take the picture as a parameter and copy it into its working buffer. The caller passes `sample` when bilinear sampling is on. Otherwise it calls markSampleBilinear itself on `m.cornerPoints`, because the light is modelled on the fitted corners and the picture has to come from the same place. I still need to confirm that `sample` really comes from those fitted corners. I also need to update the header declaration and its comment.

There is one edge case. markShadeConfidence used to return 0.0 when markSampleBilinear reported an out-of-frame read. The new caller ignores that return value. The ring reads probably reach as far as the sample does and would already return 0.0, but this needs a check. A test should show the same shade confidence with `bilinearSampling` on and off, and the same result as before.